The preference store tests check the privacy of the settings file in two separate test functions: one for a file the store creates, one for an existing world-readable file it takes over. Both guard the same promise, that the file which may hold the token's fallback copy is readable by its owner only. I want them folded into one test that covers both cases, with a short note saying why this matters, so the suite stays smaller and the intent sits in one place.

Today fileIsPrivateToItsOwner builds a TestHome, lets the store create its file under configHome as tidewhelk/tidewhelk.ini, and checks that the file is 0600 and its directory 0700. A second slot, existingWorldReadableFileBecomesPrivate, builds another TestHome, writes a store.ini holding autoReload=true, chmods it to 0644, opens a PreferenceStore on it, checks that the value is read, stores a github_token and flushes, then expects 0600. Both are one requirement seen from two sides, and keeping them apart costs a slot declaration and a second home for no gain. The other test files are being trimmed too, by dropping tests and checks outright rather than folding them.

I keep fileIsPrivateToItsOwner and append the found-file case to its body, reusing the home it already has. The found file lives directly in home.path(), so it does not collide with the created one under configHome. I call its path found rather than path, because path already names the created file in this test; I also need to check that the store variable I add does not clash with anything declared earlier in the body. The slot goes from the private slots list, and a comment above the test says the file can hold the token's fallback copy and must end up owner-only, in a directory of the owner's only.

The merged test must still pin down everything the two did: the default location, 0600 on the created file, 0700 on its directory, that a 0644 file is still read correctly, and that after a write and a flush it is 0600. Only the grouping changes.